The Ba/Bs report reads each window of a month's noted voucher lines into an open recordset and then walks it row by row to sum into the documents. Rows are held rather than summed as they arrive, a failure is a bare false that does not say whether the statement or the file read failed, and a sum that overflows the amount range is not reported as such. The report should sum rows as they are read and report each kind of failure separately.

Today QueryBabsLines opens kNotedLines for one window of voucher numbers into a RecordsetHandle, and AccumulateBabsLines reads fisno, babs, kod and tutar by name with ReadField and calls docs.addLine until TryMoveNext stops. Both return bool, so readBabsDocumentsOnce cannot tell a bad statement from a failed file read. A CurrencyOverflow from addLine is not caught in either function, so a huge sum is not reported as a distinct outcome. I will fold both into one StreamBabsLines that hands each row to a callback through TryStreamQuery and sums it in place. The callback touches no database. It catches CurrencyOverflow and returns false to stop the stream, so docs are left partly filled. The result is a BabsLinesRead: Done, QueryFailed, ReadFailed or TooLarge. I use LastOpenFailed to separate a read failure from a query failure. I keep a separate query-then-walk pair out because it forces every row to be held.

An invalid month range still means nothing to read, so it gives Done. Timing moves inside the stream: accumulateNs, when given, gains only the time spent in addLine. The old per-step query time in readBabsDocumentsOnce goes away, so BabsReadTimes and its callers need a look. Tests should pin voucher and line order, an empty month giving Done, an overflowing sum giving TooLarge, and the two failure kinds.